The game-lines test is getting hard to maintain. The 61-byte glyph run is written out twice: once as a shared string and again, by hand, inside the Mark table row that checks there is no room for one more glyph. If someone edits one copy and not the other, the two cases quietly stop testing the same limit. The comment next to the shared run also names only the $1 that still fits and says nothing about the $14 that does not. The Play operation repeats the whole take-line, change, store-line sequence that the note and tag operations already use. The test's behaviour must not change.

At the moment the test builds a `glyphs` string holding 61 bytes of NAG glyphs: $20 through $32, then $140 and $141. It uses that string for the en-passant signed game, where a correction's $1 still fits next to it. Further down, the Mark table has a row that writes the same run out in full after "1. e4" and expects "=" and "$14" back with no room left. So one limit appears in two places, and the comment on `glyphs` speaks only of $1. I want a single source for the run and a comment that states both sides of the boundary: a $1 fits beside these 61 bytes and a $14 does not.

My plan is to derive a `fullGlyphs` string as "1. e4" + glyphs + "*" and have the Mark row take `fullGlyphs.c_str()`. The table rows hold C-string pointers. That is why the row can hold a string literal, and it is probably a `const char*` field. That makes lifetime the edge case. `fullGlyphs` has to be a named local declared before the table, next to `glyphs`, so the pointer stays valid for the whole loop. A temporary would leave it dangling. Other rows may already point into locals such as `deeperFixed` or `epSigned` in the same way, and I should check that before relying on the pattern. I also need to confirm that the concatenation gives exactly the old literal. "1. e4" with no trailing space, then glyphs with its leading and trailing spaces, then "*" gives "1. e4 $20 … $141 *", which matches.

In the loop, `Op::Play` has its own block that copies the NoteOnLast/TagOnLine sequence: make a `CGameRecord`, `TakeLine` along `row.path`, change the line, then `StoreLine`. The only difference is the change step, `ApplyMoveText` with `row.move` and `line->m_sideToMove`, checked against `MoveTextResult::Played`. I'll fold Play into the shared condition and branch on the op in the middle. The branch order is Play, then NoteOnLast, then the tag/flip default.

One small difference comes with the merge. The shared block computes `PlyRecord& last` from `m_plyCount - 1` before it branches, and Play never used it. If a Play row ever pointed at an empty line, that index would be out of range. The existing Play rows presumably take non-empty lines, so this should not bite, but it is worth a look. I could move `last` into the NoteOnLast branch, since only that branch uses it. Nothing else in the loop changes. Promote, Delete and Mark keep their own handling.

The test is the check itself. Every row should produce the same results as before, in particular the 61-byte Mark row, which should still give "=" with "$14", and the Play rows, which should still get `Played` and the same stored output. Other files may change along with this, but this refactor does not depend on them.